Alias handling has three faults. Every lookup that misses an exact key scans the whole table for a matching pattern. Flattening starts its walk over after each change. On large tables that costs far too much. A chain that runs into a loop it is not part of never settles: the walk gives up with a "preresolving aliases did not come to an end" warning and leaves aliases unflattened. Targets such as "c@example.test, alice" or "<c@example.test>" are also accepted. Lookups and flattening should give the same results as now, only faster. Chains into a loop should be dropped. A target that is not one address should count as a faulty line.

Today `GetAlias` first tries `FindNode` on the name as given. If that misses, it iterates every node and keeps the longest key that `MatchWildcardNoCase` accepts. The `<=` skip means the first of equally long keys wins. `Preresolve` is worse. It walks the whole map, stops at the first alias that needs a change because the iterator must not outlive it, applies the change, and starts over. Its budget is 10·(n+1)². A chain such as into→b→c→b never resolves to a stop: `Resolve` keeps yielding something new. So the walk burns the whole budget, logs the warning, and returns with the rest unflattened.

For lookups I want to avoid the full scan without changing the answer. A key without a wildcard and in lower case can only match a name through case-insensitive equality. One `FindNode` on the name's lower-case form covers all those keys. I only skip it when the lower-case form equals the name, because the exact probe already tried that. The keys that need real matching are those with a wildcard or an upper-case letter. Upper-case keys can appear when a caller uses `SetAt`. I cache those "walk keys" in a vector with a stale flag. The flag is set in `OnAfterRead`, in an `OnModified` override, and after the swaps in `TakeOver` and `PreresolveInPlace`. `TakeOver` and `PreresolveInPlace` now also take the map lock around `Swap`, because the cache lives beside the table. The tie rule has to survive the change, since candidates no longer come in map order. So among equally long keys I compare with `IsBefore`. A name that itself holds `*` or `?` returns false early. I should confirm that this matches what the old scan gave, and the comparison test will tell me.

For flattening, a smarter restart rule is not the fix. I take a snapshot of the keys in map order and follow each one to its end against the current map. That is the result the repeated walk converges on, reached in one pass. Each alias keeps a set of the lower-cased targets met on its way. Meeting one again means a loop, and the alias is removed. That is exactly what the chain-into-a-loop case needs. The old removal reasons stay: an empty resolution, a resolution equal to the key or to the value, and a local name that is not an account. Non-local targets are left alone. `SetAt` and `RemoveKey` trigger `OnModified`, but neither adds a key. I save and restore the stale flag around them so flattening does not force needless rebuilds. A removed walk key is harmless, because `FindNode` returns null and `consider` ignores it.

For targets, `ValidatePair` should refuse any value that holds "@" but is neither `IsValidAddress` nor "@bounce" in any case. Lists, angle brackets, doubled or trailing "@", and dotted edges then become faulty lines. Local names without "@" follow the existing path.

Edge cases I keep in mind are mixed-case names against mixed-case keys, a name that is entirely lower case, a table with no walk keys, and a `Flatten` on a key that an earlier flatten already removed. That last one returns at once because `FindNode` gives null.

Tests should compare `GetAlias` with a reference full-scan lookup on randomized tables that have upper-case and wildcard keys added through `SetAt`, probed with mixed-case names. They should check that `Preresolve` still matches the repeated walk's digest and that no "preresolving" warning appears. A chain into a loop, with thousands of feeders, should leave only the good chain. A table of target lines should pin which ones are accepted.